When the game is found through the system's own registry but its editor is missing, the notice still says the game could not be located. It also advises a Wine prefix option that means nothing there. The backup hint names "kartwerk backups", which a Windows command prompt cannot run. The notices should name the installation's folder and the missing editor file, and give commands the user can actually type.

Today GameNotLocatedText(search) always starts with kGameNotLocatedMessage, adds where it looked, and ends with advice to use --wine-prefix DIR or --game DIR. That ending appears even when the search read the system registry, where no Wine prefix exists. The slot picker calls it even when the registry named an installation whose editor is simply absent. I'll add an overload that also takes the GameInstallations. For a registry search, it picks the chosen version when ChosenVersion is in range (1-based), or else the first one found. It then says the game is installed in that folder and that editor\scridll.dll was not found there. The separator follows the folder, and no extra separator is added when the folder already ends with one. With no installation, or a search somewhere else, it falls back to the old text. The closing advice depends on the place, so the registry case drops --wine-prefix.

The replaced-slot notice hardcodes "kartwerk backups" and "kartwerk restore". On Windows I'll give the program's full quoted path instead. Tests should check the registry text carries no --wine-prefix, that each chosen index maps to the right folder and file, and that both backup wordings come out exactly as intended.